When a control bar is dragged, the tracking outline always looks the same. The code receives whether the spot under the cursor is a place to dock, but never uses it. Users expect the MFC behaviour: a solid outline over a dock position, and a half-toned outline when the bar would float. That visual cue is how they know where the bar will land.

Separately, resizing a floating bar's frame by one edge goes wrong. The frame is rebuilt from the bar's size and generic borders, not from the frame's actual rectangle. As a result the other edges shift and the bar ends up with the wrong size.

In DrawTrackRect the `solid` flag is computed and then discarded with a void cast. The outline goes through m_pDC->DrawDragRect with only the rectangles and sizes, so the DC's default brush draws every outline alike. Erasing works by XOR-redrawing the previous rectangle, m_rectLast with m_sizeLast. If I pick the brush by `solid` for the new outline, the old outline must be erased with the brush it was drawn with. Otherwise the XOR leaves garbage where the outline passes between docking and floating. So I keep one more piece of state, m_bDitherLast, set to !solid after each draw. The call then passes both brushes: white for solid or halftone for the new outline, and the remembered one for the last. The stock WHITE_BRUSH, wrapped through CBrush::FromHandle, and CDC::GetHalftoneBrush give the two. That needs the GDI objects header. When bRemove is set the size is already zero, so only the erase with the remembered brush matters.

For resizing, StartResize currently builds m_rectFrameDrag from the bar's window top-left and CalcDynamicLayout(0, LM_HORZ | LM_MRUWIDTH), then runs AdjustFrameRect. Stretch and EndResize then work out border widths by running AdjustFrameRect on an empty rect. For a bar floating in a CMiniDockFrameWnd that rectangle is not the frame on screen. The bar's top-left is inside the frame's caption and borders. The frame's own borders may also differ from what AdjustFrameRect adds. Dragging the left edge therefore starts from a wrong rectangle, and the right and bottom edges jump. Converting back to a bar size subtracts the wrong amount.

The fix has two parts. When the bar is floating in a mini dock frame, I take m_rectFrameDrag straight from that frame's GetWindowRect. In every case I record m_sizeResizeExtra as the frame size minus the bar size from the layout call. Stretch uses that extra for its extraW/extraH, and EndResize subtracts it before committing width and height. What the user drags out then maps back to the bar exactly. For the docked or non-mini-frame case I keep the existing AdjustFrameRect path, so the stored extra equals what it computes today. I prefer one stored value over fixing AdjustFrameRect, because other callers probably rely on it for drag and floating geometry.

There are edge cases. A floating bar whose parent frame is not a CMiniDockFrameWnd, such as an MDI-floated host, falls back to the old computation. The CBRS_EX_UNIDIRECTIONAL case only commits the width, which now subtracts m_sizeResizeExtra.cx as well. m_sizeResizeExtra and m_bDitherLast must be declared in the header, and m_bDitherLast should start false. The header's initializer still needs a look. Elsewhere, SECMDIFloatHost::FitBarToSize is being changed so a bar in an MDI float window does not grow at each layout. That belongs to the same family of size-drift fixes.

A test should read the outline back from the screen. Over a dock side, a run of pixels on the top edge should be solid. Over no side, it should alternate. After Escape, the last outline should be gone and the bar should still be docked. That checks both the brush choice and the matching erase.

A second test floats a bar and drags the mini frame's left edge. It should confirm the top, right and bottom edges stay where they were. A window-position hook should confirm the frame moves once, not in several jumps.